Working out the tax written-down value of a car held before the period gives the wrong figure for dear cars bought before April 2009. Those costing more than 12,000 are still held to 3,000 a year however late the period starts. The law ended that rule with 2013/14. After that, what was left joined the main pool at 18 % a year with no cap. Periods starting from April 2014 onward therefore carry a value that is too high. The brought-forward value should follow the law, year by year.

Right now `CapApplies` looks only at the purchase date: any car bought before `ExpensiveCarRulesEnd()` is treated as an expensive car in every year. `TaxWrittenDownAtStart` walks the tax years up to the period and clamps each allowance to the limit whenever `CapApplies(bought)` holds. `PooledCar` makes the same purchase-date-only call. So a 60,000 car bought in April 2007 keeps losing 3,000 a year indefinitely. The cause is that the rule has an end in tax years that nothing models. The law keeps the own pool and the limit only to the end of the first chargeable period ending on or after 31 March 2014, which is 5 April 2014 for a tax-year period.

I don't want to move `ExpensiveCarRulesEnd()`. That date decides which cars the rules cover, not how long they last. Instead I'll add a year argument. A rates-level `ExpensiveCarRulesApply(bought, year)` answers "does this car have its own pool and the cap in this tax year". `CapApplies`, `AllowanceCapApplies` and `PooledCar` then take `year`, and every caller has to pass one. Cars at 12,000 or less are unaffected. Pre-2009 dear cars count as pooled from 2014/15. The system-assumptions tooltip should say "to 05/04/2014" as well.

The test should pin the handover exactly. Seven capped years from 2007/08 to 2013/14 leave 39,000 at 6 April 2014. Then 18 % gives 31,980 at 6 April 2015 and 26,223.60 at 6 April 2016. The earlier cases must keep their values. I'll also reword the comment above the test so the cap is described as lasting to 2013/14.